The start-up benchmark times the program's later start only inside its own already running process. Qt, the libraries and the process are warm by then, so the figure leaves out part of what a user waits for when launching the program. I want the benchmark to also time a later start as a separate process, from spawn to first paint, against a fresh process that only opens the master database and shows an empty window. It should report the spread of both and the ratio of each pair. The children must never touch the user's own settings.

Today the benchmark builds a temporary tree under the temp directory and calls set_settings_folder on its config folder. It then times, in one process and with a median of kRuns, several things: the first start on an empty folder, the durable-copy and empty-window references, the main window alone, and program_start_once, which is the whole program as main() runs it on a folder that a start left behind. That last figure is compared to the empty-window reference against a goal of at most 3. Every one of these runs after QApplication already exists and after the first iteration has loaded fonts, plugins and shared libraries. A user never starts the program that way, so the in-process ratio may look better than a real launch.

The simplest way to get a cold-ish figure without a second executable is to have the benchmark spawn itself. When argv[1] is --program or --empty and argc is 3, main hands off to a child routine before creating its own QApplication. The child sets KORVEL_HOME and gsRutaInstalacion to the folder it is given. It either runs ProgramaKorvel as main() does, with the Spanish Qt translations loaded, or opens Master08.mdb in a BaseAbierta scope and paints a 1024×591 QWidget. After the first paint it prints one line. The child needs the same offscreen fallback for QT_QPA_PLATFORM as the parent, because the parent sets that variable after the dispatch point.

For timing I prefer a pipe to waiting on the child's exit. The exit would add teardown and Qt shutdown, which the user does not wait for. With posix_spawn I dup the pipe's write end onto the child's stdout, close the read end in the child, and take the time just before the spawn. The parent then closes its own write end, so a child that dies early gives EOF rather than a hang, and blocks on a one-byte read. After that I reap the child with waitpid. If nothing was read, or the exit status is non-zero (for example when arranca fails and the child returns 1), the benchmark prints which mode ended early and exits instead of reporting a bogus number.

ProgramaKorvel takes its install folder from argv[0]'s parent, so the child must get an absolute path to the binary. I resolve /proc/self/exe with read_symlink and pass that as both the executable and argv[0]. This is Linux-only, which probably matches where the benchmark runs. I also set XDG_CONFIG_HOME under the temp root before spawning. The children inherit it through environ, so they do not write their settings into the user's config: set_settings_folder in the parent does not carry over to a new process.

To get comparable pairs, I first spawn one --program run on programa0, so that the folder is left as a start leaves it. Then I alternate program and reference in each iteration, with flush_pending before each spawn, so neither pays for the other's writes and both see the same system state. Process start is noisy, so a median alone hides too much. I print min/median/max of both series and of the per-pair ratios, which are more stable than a ratio of medians. The header comment needs to describe these new lines as well.

A check run should confirm a few things: both children exit with status zero, the "painted" line arrives, nothing appears in the real user config, and a deliberately broken folder makes the benchmark stop with the early-end message rather than stall on the read.